The "card, every page" figure in the customer list bench is unfair today. It times the very first opening of a customer's card and its nine page flips, and that opening pays for reading the customer's pages of the file for the first time. The yardstick it is compared with finds those pages already read. The bench should report the card timing under the same warm conditions as its yardstick. It should still show what the first, cold opening costs, so that cost stays visible.

Right now, after locating the middle customer, the bench creates a StatementRecorder on the connection and starts the shared timer `t`. It triggers actPnlClientInfoStatus, flips nine pages with actNextPageCopy, and takes `card` from `t`. Then it replays the recorded statements with WalkRaw as the yardstick. Only after the figure is printed does it trigger actPnlClientInfoStatus again to close the card. So the measured pass is the cold one. It reads the customer's pages for the first time, while the replay afterwards runs over pages that pass has already brought in. That cold read is what skews the comparison.

My fix is to open the card twice. Opening, flipping and closing go together in one local lambda with its own QElapsedTimer, and the closing toggle stays outside the timed span. The first run is kept as `firstCard` and is not recorded. Then the recorder is created, and the second run gives `card` and the statements the yardstick replays. Because the close now lives inside the lambda, the separate close after the figure is no longer needed. The figure's note also reports the first opening's time to three decimals. I prefer this to throwing away a warm-up run silently, because the cold cost is still worth seeing.

One thing to check: the close-by-trigger must really leave the card shut, so the second call starts from the same state as the first. That assumes actPnlClientInfoStatus toggles, which the old closing code suggests. The recorder must only see the second pass, so that the statement count and row total match the timed run.